The test sources, the window code and the team-file code do not follow one consistent layout. Some short functions and switch cases sit on a single line and others do not. Some includes are out of alphabetical order. Long expressions and data-table rows are wrapped by hand, each in its own way. Some lines run past the column limit. Running the project's formatter over these files today rewrites many lines, so reviews of real changes fill up with layout noise. Bring the files into line with the formatter's output so it has nothing left to change. Behaviour must stay exactly the same.

The problem is purely the layout. In this test file, `scanView` builds its aggregate with several fields packed onto one long line. The `saveRefusals_data` rows mix two styles: some put `QTest::newRow(...)` on its own line with the streamed values below it, and others keep everything together. The `Sabotage` switch in `saveFileFailures` puts most cases' statement and `break` on the label line, and the `CopyBlocked` case goes past the column limit. The nested structured-binding loop in `enterAndEscapeStartNothing_data` is aligned by hand under the opening brace. Other files show the same mix. There are one-line function bodies like `bytes`, `initWindowResources` and `teamFilePath`, one-line `case ...: return ...;` arms in `counterBox` and `ioErrorMessage`, and `QMimeData`/`QUrl` includes that sit outside the alphabetical run.

Fixing these by hand, one at a time, would drift again with the next edit. The point is to let the formatter be the single authority and to accept whatever it produces, even where it looks a little odd. One such spot is `browseFailureKeepsLastScan_data`: each pair of adjacent string literals in a `<<` chain ends up split across two lines. It reads slightly worse, but fighting it would mean `// clang-format off` markers or a hand-tuned exception, and that defeats the purpose of a tool-owned layout. So I take the output as it comes, including the long `QStringList` in `loadShowsTeam_data`, which the formatter realigns into columns.

The style the formatter is probably enforcing here is the following. Function bodies are never merged onto one line. Case labels always get their statements on the following lines. Includes are sorted within each block. Binary-operator chains break before the operator at the column limit. Braced initializers are bin-packed unless a trailing element forces one item per line, which is why `scanView`'s initializer becomes one field per line. I should check the project's formatter configuration rather than assume these rules. I should also run the formatter on the whole tree, since other sources probably have the same drift. Only reformatting the files I happen to notice would leave the check failing elsewhere.

I need to be careful about edge cases. In the data tables, the order and values of every streamed column must stay identical: the booleans, the `QStringList` contents, the expected error strings such as "'abc' is not a valid integer value." and the row names. A reflow must never merge or split a string literal in a way that changes its contents. Adjacent literals in `<<` chains are separate operands, so splitting them across lines is harmless. The include reordering in the window source is safe only if no header depends on another being included first, and Qt headers are self-contained. The trailing comment in `nameForAccessibility` moves along with its statement and stays attached to it.

Nothing outside formatting should change. No identifiers, no logic, and no test data are touched. The `Sabotage` cases keep their `QVERIFY` calls and `break`s. `counterBox` returns the same box for each `Counter`. `ioErrorMessage` and `ioErrorFromErrno` keep the same codes and fall-through groupings, such as `EMFILE`/`ENFILE` and the access-denied group.

For verification, the full test suite should pass unchanged, with the same data-driven row names and the same number of rows for `saveRefusals_data`, `browseFailureKeepsLastScan_data` and `enterAndEscapeStartNothing_data`. Running the formatter again over the tree should produce no further edits. That idempotence is what actually pins the outcome down, and it is worth making it a check so that the drift does not come back.